In the region view, the left-hand column of collapsible panels can be squeezed narrower than its contents. When the window is made narrow, the panels get cut off at the side and their controls can no longer be reached or read. Expanding a panel that was collapsed makes this worse, because its contents may be wider than whatever was visible before. The column should never cut off a panel, whatever the window size, and this should include collapsed panels once they are expanded. The remembered panel expansion and view-toggle states should also be stored in the same way as other remembered controls.

The view puts `panelsHost` inside a `QScrollArea` in the left splitter beneath the header. Nothing stops the splitter or window from shrinking that scroll area below the width its panels need, so bodies get clipped at the right edge. Asking for the host's minimum size hint is not enough on its own. A collapsed `CollapsiblePanel` probably hides its body, so the host's hint only covers the expanded panels. Expanding one later could then need more width than the column has.

My fix is to measure once, after `buildPanels`. I take the larger of `panelsHost->minimumSizeHint().width()` and each panel's `body()->minimumSizeHint().width()`, then give the scroll area that as its minimum width. The minimum also has to include the vertical scroll bar's size-hint width and twice the frame width. Otherwise the viewport would still come out a little short whenever the scroll bar appears. I could have watched `expandedChanged` and recomputed each time. But that would make the column jump in width as panels toggle, and a fixed minimum covering every body is simpler and steady. I am assuming the bodies' size hints do not grow after construction. If they do, this would need another look.

Separately, panel expansion and the ViewTable and ViewPoints checkboxes are currently read with `getDefault` and written with `setDefault` using the bool from the signal. I want these to go through the `LoadCtrl` and `SaveCtrl` helpers in "ui/ControlValues.h", so the controls are persisted the same way as elsewhere. The `expandedChanged` lambda then captures the panel and the key string instead of the index. `pointsToggled` no longer needs its bool argument, and its declaration and connection in the other file have to change to match. The existing try/catch around saving stays as it is, because remembering state is only a convenience.

The test should resize the view to something narrow, such as 700 by 700, and show it. It should expand a panel that was collapsed and flush the layout events. Then, for every panel, it should check that the body is at least as wide as its minimum size hint. It should also check that the body's right edge, mapped into the viewport, does not pass the viewport's width. The existing checks that panel state is remembered cover the `LoadCtrl`/`SaveCtrl` switch.